The sample program writes images of subtitles, a vertical bubble and line-break rules, but it never shows what a whole overlay frame looks like. Nobody can see bubbles, tails, stage directions and subtitles placed together on one frame. I want it to also write an overlay sample: one frame of a short scene with an automatically placed bubble, a hand-placed bubble with a tail, a stage direction and two subtitles stacked at once, on a plain background. The sample should also report any layout warnings or subtitle problems, and fail if an item cannot be drawn.

The sample program currently produces three images. Each one is passed through `on_grey`, which makes a canvas 40 pixels larger in each dimension and fills it grey-blue. It then blends the image into it at an offset of 20 by hand, one channel at a time, using the image's alpha. That covers text shaping and line breaking well. It exercises none of the scene-level pieces: `layout_scene`, per-item rendering with `render_item_image`, and composing the frame with `overlay_frame_image`. Nothing lets anyone look at how those fit together in one picture.

I'll add a fourth sample that builds a small scene. It has two bubble lines, two lines marked with `RenderStyle::subtitle` (the second starting at 1000 instead of 0), and one narration item whose bool flag is set and which has no speaker. For the hand-placed bubble I size the box with `measure_text_box` on `item_text_style(font, render, false)` for that line's text. That way the placement matches what the renderer would choose, and I only decide the position at 260, 40 and a tail reaching left and down. The other bubble is left to automatic placement, so one frame shows both paths. I set `subtitle_band_opacity` to 0.45 so the band behind the stacked subtitles is visible and not left at whatever the default is.

The sample must not hide trouble. Any warnings from `layout_scene` are printed. So is the id of every entry in `layout.problems`. If `render_item_image` fails for any item, its id and the error go to stderr and the sample returns false, so `main` ends with a nonzero status like the other samples. I look up boxes with `layout.boxes.at`. That assumes the layout gives every item a box, and if it ever doesn't, an exception is a loud enough failure for a sample. Each item's clipped flag comes from `layout.clipped`.

The hand-written blend in `on_grey` now duplicates what the overlay code does. I'll rebuild `on_grey` on `compose_overlay`: the grey ground at the origin and the image at an offset of `border`. This way the existing samples and the new one use the same compositing as real output, and there is no second alpha formula to drift out of step with it. I add a `border` parameter defaulting to 20, so the three existing samples keep their 20-pixel margin. The overlay sample passes 0, because a full frame needs a plain background behind it, not a frame around it. With a border of 0 the ground is exactly the image's size. If the canvas cannot be created, `on_grey` still falls back to returning the image unchanged.

The drawing helpers in the draw source (`set_color`, `spent`, the `Drawing` guard, `fill_path`, `stroke_path`) are leaving that file's anonymous namespace. The bubble and tail rendering probably shares them now. I still need to check that whatever replaces them is included where they are used. The new includes here are `item_image.hpp`, `item_style.hpp`, `overlay.hpp` and `scene_layout.hpp`. The file's header comment should list `overlay.png` and what it contains.

A check on this sample should confirm that `overlay.png` is written alongside the other three, and that the program exits with status 1 when an item fails to render. It should also confirm that the three existing images keep their 20-pixel grey margin after the switch to `compose_overlay`. Rounding may differ slightly from the old integer blend, so any comparison against earlier output should allow for that rather than expect exact bytes.